The VAT month benchmark covers only two books: one settled month by month through "Setor PPN", and one never settled. Many shops, though, settled their VAT by hand journals for years before the program did it for them. On such a book, the first "Setor PPN" also has to work out and store every earlier hand-settled month. That path has no timing today, so a slow first settlement on a long-running shop's book would go unnoticed. I want a third book, settled by hand up to November 2026, timed in every case, cold and warm, alongside the other two.

Today the benchmark builds two kept books, named by a bool passed to `bookPath`: the unsettled one, built from the generated sales, and the settled one, which `settleMonths` fills month by month. `main` registers each case over `{true, false}` and labels it "settled" or "unsettled". `runCase` and `openBook` take the bool. `Undo` takes a case's writes back off. It deletes the new journal lines and headers, restores the coa totals and the counters, and clears the month tables only for `tahun = 2026 AND bulan = 12`.

A book settled by hand is a different workload. Nothing in the month tables records the earlier months, so the program has to recognise the hand journals as settlements. The comment I'm writing says its first "Setor PPN" stores them. A bool can't name three books, so I'll turn it into an enum, `Book`, with a `bookName` helper for the file name and the benchmark label. The kept file names of the two existing books stay as they are.

I'll build the new book by copying the unsettled one rather than generating it again. It has the same sales and purchases, so the three books differ only in how they were settled. `settleMonthsByHand` walks every month but the last, in order. It fixes the clock on the tenth of the following month at 09:00 and asks `vatSettlementOf` for that month's figures. It then posts up to two journals: PPN Keluaran against PPN Masukan for the set-off, and PPN Keluaran against Kas for the payment. Each journal goes in its own `UnitOfWork`, with "Kompensasi PPN masa …" or "Setor PPN masa …" as its text. I take the figures from the program itself instead of computing them in the bench. That way the hand journals match what the program would have asked for, and each month's carried surplus depends on the journals already posted for the months before it. That is also why the months have to go in order.

There are a few edge cases. A month with nothing to set off or nothing to pay gets no journal for that part. I skip anything under half a sen, so a zero never turns into an empty journal. For readiness, the book must pass the same `ready` check as the plain book and also hold at least one "Kompensasi PPN" header. If an earlier build was cut off before any journal was posted, the book is rebuilt rather than reused. After building I run ANALYZE and a WAL checkpoint, as for the other books.

`Undo` is the part that has to change. On the hand book a single "Setor PPN" writes rows for many earlier months, and the current delete of December 2026 would leave those behind. The next run would then find the months already stored, and a warm run would no longer measure the first settlement. So at construction I'll snapshot the `(tahun, bulan, ke)` keys of each month table. On undo I'll delete every row whose key is not in that snapshot. This still covers December on the other two books.

Probably this benchmark is meant to exercise the grouped month path, which now sums the credited input VAT in the database rather than from every document. The correctness of that path is pinned by the test that compares the months summed at once with each month's own figures. For the bench itself, what matters is that an undo restores the month tables' rows exactly, so that repeated runs of "Setor PPN/byhand" each do the full first settlement.